When the main frame opens near a display's right or bottom edge at a size below the tabs' minimum, it has to grow. The growth can push part of the window off the display. The frame should grow to its minimum and move left or up only as far as needed to stay fully on its display.

Right now TMainPanel::SetParentMinimumSize computes the largest of the texture and material tabs' minimum sizes, adds the frame's extra size, and calls SetMinSize. It does nothing to resize or reposition the frame. A frame opened at (1000, 100) with width 819 therefore gets a larger minimum and probably grows rightwards past the edge of the screen. I plan to add a small geometry helper, PositionInsideArea, that takes a window rect and an area and returns the clamped top-left corner. The window moves left and up by the amount that sticks out past the right and bottom edges, but it never goes past the area's left or top edge. If the window is larger than the area, it ends up at the area's top-left corner. Keeping this helper separate from wx windows makes it easy to unit test. The test cases should cover: a window already inside, a window past the right edge, a window past the bottom edge, a window exactly the size of the area, a window larger than the area, a window starting above and left of the area, and an area on a second display that does not start at 0.

In SetParentMinimumSize I resize only top-level parents that are actually smaller than the minimum in one or both dimensions. I find the display at the frame's top-left using FindDisplayAt and clamp to that display's client area so the taskbar is respected. If no display contains that corner, I keep the current position. A GUI test should open the frame near the right edge and check five things: its minimum width exceeds 819, it grows to at least its minimum, it lies within the screen, its right edge matches the screen's right edge, and its y position stays unchanged.